Several Radicale-backed test fixtures each set up their own Radicale server in a temporary folder, create a "contacts" address book, and tear everything down in the same copied code. Only one place should own that setup, so that changing how the test server starts touches a single fixture rather than every suite that talks to Radicale.

Right now RadicaleUpload derives from TempFolder. Its SetUp calls TempFolder::SetUp, builds a TRadicaleServer under FDir / "radicale" and calls MakeAddressBook("contacts", "Contacts"). Its TearDown resets FServer before TempFolder::TearDown, and it holds FServer as its own member. SendToAddressBook and RadicaleThroughFaults carry almost the same code. I am moving that into one base fixture, test::RadicaleBook, which owns FServer together with the SetUp and TearDown order. I prefer a base class to a helper that each fixture calls, because a helper would still leave every fixture writing its own SetUp and TearDown overrides. RadicaleUpload then keeps only its Upload helpers and FRequests, and includes RadicaleBook.h in place of RadicaleServer.h.

The ordering needs care. The server must stop before its folder is removed. RadicaleThroughFaults also runs a proxy that has to go first, so it resets FProxy and then calls RadicaleBook::TearDown. The TempFolder.h include probably stays in each file and still needs a check. No new tests are needed. The existing suites should pass unchanged, which shows the base fixture does the same setup and teardown as before.